When the shell tree opens a node, it can reuse the subfolders the shell list kept for a directory that has not changed. That store is global to the program today. Each tree should instead share a store with its list, so that components and tests stay independent.

Today the tree builds a NodeReading in two places: LoadChildren, which reads all at once, and OpenNode, which reads a slice at a time. Each passes the node, the window handle and whether hidden items count. The reader is then told only "true" for whether it may take kept folders. Inside FolderListing that flag leads to the global TakeKeptFolders function, and KeepFolders calls the global KeepListedFolders without it. Since the store is a process-wide global, two shell views, or two tests, can see each other's kept folders.

The listing side now takes a KeptFolders pointer in its options and a KeptFolders reference in KeepFolders. NodeReading's constructor takes a KeptFolders& and hands its address to ChildFolderReader. So I pass m_keptFolders at both sites in the tree. It probably has to be a reference to the store the paired list keeps into, and how the tree gets hold of it still needs a look. A test should show that a tree opens a node from folders its own list kept, and not from those of another tree and list pair.